The first name query is slow to start. Building the table of characters that fold to another case walks every Unicode code point. That start-up should be shorter. The table must still hold every such pair, and a test should prove that nothing gets lost.

caseVariants() builds its static table by calling QChar::toCaseFolded on every code point up to QChar::LastValidCodePoint. It keeps each code whose folding differs. The sets and the name pre-filter rely on this table, and the first name query pays for the whole walk. No character beyond the first two planes has another case. So I can stop the loop at 0x1FFFF, held in a named constant with a comment saying why. I prefer that to a hand-written range list or a precomputed table: the Qt folding stays the single source of truth, and only the range narrows.

The risk is a later Qt or Unicode update that adds a cased character past that bound. The test caseVariantsAreAll should pin the table down. It recomputes the pairs over every code point up to LastValidCodePoint, in the same ascending order, and requires the result to equal caseVariants() exactly. If a future character ever breaks the assumption, this test fails.